The framework base of the instrument has no real notion of presets. It exposes a single empty hook for updating the current preset and nothing else. Plug-ins cannot describe which parameters belong to a preset kind, load or store presets, or show that a preset has been modified with a leading "*". The saved state also does not carry the main preset, the processing qualities or the parameters no user preset holds.

What is wanted: the base manages preset kinds 0–31 itself, main kind included, and state documents round-trip that preset data. Editor commands should also be able to save and restore the default state.

Today the base plug-in class declares a virtual updateCurrentPreset(int kind), and its body does nothing. That is the whole preset surface. The state document written by createStateXml holds only things like the MIDI control map and the editor's element. Reloading a session therefore loses the preset the user was playing, its name and the quality settings. Each product would have to rebuild this logic itself, and the base already owns the parameter manager that all of it needs.

The plan is to make preset kinds a first-class part of the base. There is a fixed array of PresetKind records, one per content kind, indexed 0–31. setPresetKind fills one record, and getPresetKind returns null outside that range. Virtual hooks cover the name parameter, the file extension, whether unlisted values reset to defaults, and finding a parameter's kind. These stay overridable so products with extra kinds can specialise them. The base itself manages only kind 0, and only when hasMainPresetKind() says so. setUp calls a new setUpMainPresetKind before fillHostSlots. The base owns one currentPreset and one PresetChangeDetector for that kind. I keep them as unique_ptrs rather than per-kind arrays because only the main kind is the base's job.

The detector listens synchronously to every registered parameter whose index the kind contains. It walks the manager's parameters rather than the range indices, so each parameter registers at most once even when ranges overlap. It ignores locked parameters and changes made while it is suspended. On a real change it triggers an async update that prefixes the name parameter with "*". It skips that when the name already starts with "*", or when there is no string name parameter. This is why loads go through a bracket: beginPresetLoad, then applyPreset, then endPresetLoad. Without it, applying a preset would mark itself modified. clearModifiedMark removes the star and re-arms the detector. loadPreset with skipWhenLoaded leaves a clean kind alone when it already holds that preset by name and content path.

Destruction order matters. The detector must drop its listeners before the parameters go away, so the destructor resets it, and then currentPreset, before parameters are torn down. The editor's part of a state applied off the message thread can no longer be handed to the editor directly. I hold it under a lock and deliver it through an AsyncNotification on the message thread.

Several other pieces change with this. createStateXml writes a ProcessingQuality element holding the two quality values, but only when a "Processing Quality" parameter exists. It also writes a ParametersState element from createParametersStateXml, and a NotPresetableParams element for kind 29. setStateFromXml reads those back. From the quality preset it applies only the realtime and offline quality indices, without a load bracket. getMainPresetParameterRanges must stop adding an empty range when the count is below one. The host chunk reader should also reject text that is not valid UTF-8 instead of parsing garbage. saveDefaultState and restoreDefaultState become editor commands.

Tests should cover the following. A kind outside 0–31, or a null preset, is a no-op. A load does not set the "*", but a later user edit does, exactly once. A locked parameter neither marks the kind modified nor gets overwritten by applyPreset. The quality element never touches other parameters. A state round-trip restores the main preset, its name and kind 29's values. Destroying the plug-in with a pending detector update does not crash.